Two frame test files each keep a private copy of the same helpers: one solves for the stretch of a Saint Venant-Kirchhoff bar, the other reads the printed torsion constant off the console. The copies can drift apart. Each should exist in one place that both tests use.

Right now this test file defines, in its anonymous namespace, `stretch_for`, a Newton iteration from l = 1 for p = E l (l² − 1)/2 that runs 50 steps. It also defines `printed_jt`, which scans the console line by line for "jt", a section, "=" and a value, and keeps the last match. Another frame test carries identical bodies, and only its comment wording differs: one says "Saint Venant-Kirchhoff", the other says "without lateral contraction". I move both helpers into the shared `frametest` header as inline functions next to `rectangle`, with a comment that merges both wordings. That comment should say the function returns the last jt printed, or 0 when none is. Each test file then pulls them in with using-declarations, the same way it already does for `FrameRun` and `Member`.

The bodies stay exactly as they are, so the tests' results should not change. The shared header probably needs `<sstream>` and `<string>`. I still need to check that it includes them, because they may have been reaching these files only through the tests' own includes.